Tests and other code that drive the day-setting dialog and the date-offset dialog can only reach the era choices, the year/month/day entries, the years/months entries and the OK button by looking up widgets by object-name strings. That breaks silently when a name changes. Typed, compile-checked access to these widgets is wanted.

Today DaySetDialog and DayBackDialog expose only resultText(). Anything that fills them in, such as a test reacting to the modal, has to call findChild with strings like the legacy control names. A typo or rename then shows up only at run time as a null pointer. The dialogs already keep the widgets in members (m_reiwa, m_heisei, m_showa, m_year, m_month, m_day, m_ok, m_years, m_months), so the natural fix is a set of const inline getters that return those pointers. Each getter gets a trailing comment with the old control name so the mapping stays easy to find. I prefer this to making the members public or adding setters that simulate input, because tests still need real widgets to send key clicks and mouse clicks to.

The same pattern is going into StaffEditor, YearDialog, the settings, network and password dialogs. Test code moves from findChild to these getters. For YearDialog, m_ok is assigned from buttons.ok. Here I need to confirm that m_ok is set in both constructors before anything reads it. A test should drive both dialogs through the getters and check the resulting resultText().